When the window is resized, the fill-in-the-blank question panel only picks up the positions that the window's proportional scaling produced. Line spacing and the places of the answer boxes drift away from the text they belong to. After any resize, the question should be laid out afresh for the panel's new size. Lines should sit one under another, each box should follow the words before its blank, the scroll bar should be at the top with a matching range, and typed answers should be kept.

Today PopulateFillType1qus reads the question text into a local, empties the first label so it returns to one line's height, stacks the other lines one empty-line height apart, and then lays out each line and its boxes. After a resize, takeLaidOutTops only records the Tops and the bar's range that the window's scaling left behind. That scaling stretches heights and positions without regard to the text, so the pitch and the box positions no longer match the words. The text is gone by then, so nothing can be laid out again.

I'll keep the text in a member, m_text, and move the placement into placeText(firstShowing). It empties the labels and refits the first one, moves each line to the first line's Left and Top plus pitch times its index, stores the Tops, and gives every box the width of box 0. Then it runs LayoutFillType1Line for each line. Populate calls placeText(true). The new layOut replaces takeLaidOutTops and leaves out the first-showing work of showing and naming the boxes, so what the boxes hold is kept. Some edge cases need care. Placing the lines is guarded with exists, a question without text gives an empty string, and with no blanks intFillBoxTop still keeps one element. The window's caller of takeLaidOutTops probably needs switching to layOut, and the drag-drop presenter gets the same treatment. A test should check that after a resize the line Tops follow first Top plus pitch times index, the box contents survive, and the bar starts at the top.